When an SVG document is streamed with its owning form and read back, the test only checks it in the source's own saved form. For the embedded binary source, that check does not prove the document returns whole. Its rectangle's fill and size were being lost in the binary form. The round-trip should also give the same plain-text SVG, whichever source was chosen, so that an embedded document really matches what was written.

The round-trip test in DocumentComponentStreamTest builds a document for each source, records Saved(doc->GetSVG(), embedded) before writing the form, reads it back, and compares that one string. For the embedded case, the comparison is between binary forms. A loss inside the binary writer, or a change the writer makes to what it stores, can show up the same way on both sides and go unnoticed. The document's DoSaveToXML used to call GetXu() and friends, which probably create lengths that were never set, so a save could alter the document and what a binary stream stores. That is being changed to peek at the geometry instead.

To pin this down from the component side, I want a second expectation per case: the text form saved before writing must equal the text form after reading, whichever source was used. Saving with false gives the canonical text for all three sources, so one extra string, expectedText, and one extra EXPECT_EQ suffice. It goes next to the existing binary-or-text comparison, not in place of it, because the source-specific form still matters. Calling Saved on the written document a second time before WriteComponent is only harmless now that saving changes nothing. Otherwise the extra save would itself perturb the stream.